When a restore was cut after the swap and its marker no longer names where the old data should go, the start-up recovery names the set-aside old directory from the system clock directly. This ignores the program's own clock, so the name cannot be controlled or tested. The old directory's name should follow the program's clock instead.

Right now recoverRestore, when the marker stands but markedAside gives no usable name, falls back to a local stampNow helper. That helper reads std::time and localtime_r and formats "%Y-%m-%d %H%M%S". Everything else in the program reads time through a Clock (SystemClock in main, desk_.clock in the window, a FakeClock in tests), so this one path escapes it. I'll have recoverRestore take a const Clock& and build the stamp with backupName(clock.today(), clock.now()). That is probably the same shape of name backups already use, so I can drop stampNow rather than make it clock-aware. The header gains an include of core/desk.h for Clock, and the doc comment should say how the old directory is named.

Every caller changes with it: main, the command-line restore, and RestoreBackupWindow. In main the SystemClock has to be declared earlier, before the recovery runs. The existing tests just pass m.clock. A new test should damage the marker after a real RENAME_EXCHANGE and set the fake clock to 2019-05-06 10:15:00. It should then check that the assembly and the marker are gone and that "motel before restore 2019-05-06 101500" holds the old snapshot.